The benchmarks draw pages through DrawDateGrid, while the preview, printing and tests now go through a single guide-page entry point. That means the timings and output counts no longer measure the page the user actually sees or prints. The benchmarks should exercise that same full-page drawing path.

BM_DrawDateGrid and BM_DrawCrowdedEvening set up a PagePicture at PageWidth by PageHeight and 96 dpi. In each iteration they call DrawDateGrid on its surface and then End it. BM_DrawDateGrid also reports an "outputs" counter, which is OutputCount divided by iterations. The preview's RedrawGrid, DrawGuide, DrawGuideOn for printing, and the tests all switch to DrawGuidePage from guide_output/guide_page.h. If the benchmarks keep calling DrawDateGrid directly, they time something the application no longer runs as a whole page.

So I include guide_page.h and call DrawGuidePage(page.Surface()) in both loops. I keep date_grid_m.h, because the file probably still uses other pieces from it. The benchmark names stay as they are, so existing result comparisons remain meaningful. The outputs counter will now count whatever DrawGuidePage emits, which may differ from the old count. That is intended, but worth noting when comparing against earlier runs. There is nothing to pin with a test here beyond the build compiling and the benchmarks still running.